Bulk loads of content folders check each file's type and size before opening it, even when the folder listing has just reported the entry as a plain regular file. For large folders that is repeated work. When the listing already shows a regular file, the load should open it directly. A file can still be replaced between the listing and the read, so such a file must be read as whatever it is at that moment. A link into the installation reads through. A link leading outside it, a pipe, or a deleted file each fail with the same message any other read would give.

Today `ReadListedContentFile` hands the entry's native path to `ReadNative`. That always goes through `OpenContained`, which checks type and size before opening and again on the open descriptor. `DirEntry` only records whether an entry is a directory. The listing reads `d_type` but throws away whether it saw a regular file, so a bulk load repeats a lookup the listing has already done.

I'll add `isRegularFile` to `DirEntry`, set from `d_type == DT_REG` in `ListDirectory`. Filesystems that report `DT_UNKNOWN` simply leave it false and take the usual route. `ReadNative` gets a `listedAsFile` flag, and `ReadListedContentFile` passes the entry's flag through. When the flag is set, a new `OpenListedFile` opens the name inside its folder (via `OpenFolderInside`) with `O_NOFOLLOW`. It applies only while a `TSharedFileCache` is active and `InstallationRoot()` is set. It returns -1 when there is no slash, or when the name is empty, "." or "..". On -1, or on any failed open, it falls back to `OpenContained`.

I don't want to trust the listing outright, because it can be stale. With `O_NOFOLLOW`, a name that has since become a link fails to open, so it goes the ordinary way. A link into the installation then reads through, and one leading outside fails as it would for any file. A name that has become a pipe still opens, but the type and size checks on the open descriptor still run, so it is rejected as "Not a regular file". That open must not block, which I expect `OpenForReading` already ensures, but I need to confirm it. A deleted file fails to open and gets its normal error from the fallback. The error text is unchanged because it still comes from `FailureText` through `EFileOpenError`.

The test should cover exactly these outcomes. It should list a folder of five files, check that each is reported as a regular file, and keep one unchanged. The other four are replaced before the read: one by a link into the app's Documents, one by a link to a file in another temp dir, one by a fifo, and one not recreated at all. Then it reads each through `ReadListedContentFile` while a `TSharedFileCache` is alive. The expected results are the original text "own", the linked text "a", or the full message "Cannot open file \"<path>\". <reason>" with "No such file or directory" or "Not a regular file". The per-case replacers need `<functional>`, and `SetAppDir("")` must be reset at the end.